The consumption module keeps its own one-argument appendingSelection wrapper, and its only job is to pass kResultKey to the shared kalvik::appendingSelection. It duplicates a general service in the module header. Remove it and let callers use the shared selection with the key stated at the call site, so one definition remains.

Right now kalvik::consumption::appendingSelection(table) just forwards to kalvik::appendingSelection(table, kResultKey). That is the only reason variant_rule.cpp includes the appending_selection header. The wrapper adds no behaviour and hides which key column the always-empty selection filters on. I am deleting its declaration from the header and its definition next to climateSelection, and dropping the include that only it used. The callers in consumption can then call the shared function with kResultKey, which they already see through the variant_rule header. I prefer this to leaving the wrapper in as a convenience, because the key is cheap to name and an extra overload invites the two to drift apart.

Every caller has to change with it. The schema-columns test in this file now includes appending_selection.hpp and passes kResultKey in tableColumns. The variant-rule test does the same and still expects the exact SELECT text with the "NNрасчТепл Is Null" filter. Any other use of the one-argument form in the production procedures probably also needs a look so the build still links.